After an uninstall under Wine, the private temporary folder that holds the self-deleting "delunins.bat" is left behind. The batch should delete itself and its folder, leaving only what was there before. Otherwise every uninstall leaves clutter in the temporary folder.

Today SelfDeletionCommands ends the batch with one last line. It deletes the batch and then runs rd on the batch's folder, worked out by FolderOf. This relies on the interpreter having read that line whole before the file goes. Under Wine that is not enough. Its interpreter keeps the batch file open while the batch runs, so the rd probably fails because the folder is still in use, and the folder stays. DeleteUninstaller then releases the folder, trusting the batch to have removed it.

So the folder has to be removed only once the batch has ended. Putting the removal on the interpreter's own command line does this: after /c, run the quoted batch, then "& rd" the folder. Both paths are in short form, and the outer quotes are ones the interpreter drops. The batch keeps only its own del. FolderOf goes, and the header comments change to match. A test should check that a planted delunins.bat stays the only entry left in the temporary folder, polling for a while because the interpreter finishes after the uninstall.